Today, exporting a template from an image and applying it onto the default image does not reliably give back the same image. The one existing round-trip check only looks at the play volume. Images whose terminal digits match no item in the device lists, and the second record terminal, are the likely places where settings get lost. Exporting a template and applying it onto the default, at the source's EEPROM size, should reproduce every `show` line and produce no `diff`. Separately, `diff device device` should be refused up front, before anything is read from the board.

The field tests currently prove one thing about templates: after export and apply, `playVolume` comes back as 7. That says nothing about the rest of an image. The field model is gaining a second record terminal setting, which raises the settable count from 22 to 23. There is also the question of terminal digits that no device list item stands for. I want a check that runs over every image the project ships as sample data, not a hand-picked value. The measure is simple: the `show` text of the rebuilt image equals the `show` text of the source, and `diff` between them exits 0.

For the odd terminal digits I build a variant of each `.bin` sample by poking bytes directly: the high nibble of 0x03, and bytes 0x04, 0x90 and the low nibble of 0x91. The comment records the intent as play 3/5, record 1/1 and second record 6/0, none of which is a list item. Exported templates must carry these raw digits through instead of snapping them to the nearest item. I only mutate `.bin` files, because the offsets are image offsets and would be meaningless in other sample formats.

The comparison has a subtlety. A source file as stored may differ from what the tool itself writes, for example the AGC/IR bank's byte 31, which the tool re-encodes. So I first run `convert` to get `saved.bin`, an image in the tool's own encoding. I compare against that, not against the raw sample. The size also matters. I read `eepromType` from `show --json` of the source and pass it to `set --size`, so the size line and the bank lines line up. The template is applied onto `default.bin`, so anything it omits shows up as a mismatch. `SCOPED_TRACE` with the file name keeps failures attributable to a single sample.

For `diff`, naming the same board on both sides makes no sense and could open it twice. I add a case for `diff device device --simulate` and expect exit 2 with an error that mentions "both the chosen board". The run also injects the `unplug:1` sim fault. If the command wrongly tried to read before checking its arguments, it would likely fail on the unplug instead, so matching the message pins down that the refusal comes before any read. The command side still needs a look to make sure this check runs during argument handling.